A command can carry only one keyboard shortcut today. Some commands need alternatives, for example a second key combination that users expect from other tools. The command table should be able to list several keys for one command, and every one of them should trigger it.

Right now CommandBoard::Build takes the keys string of each CommandEntry and hands it to a single QKeySequence in PortableText form, then calls setShortcut. So the whole string turns into one sequence. The key-string grammar already uses commas to separate chords within one sequence, which means a comma cannot serve as the divider between alternatives. I will split on semicolons, trim each piece, turn each piece into its own QKeySequence, and call setShortcuts with the resulting list. Entries with a single key behave exactly as before. The empty or null check on e.keys stays in place, and so does the WindowShortcut context.

Some edge cases need thought. A trailing ";" or a doubled one gives an empty piece, which probably produces an empty sequence. That is likely harmless, but I should check whether it is worth skipping. Any table entries that ought to get a second key still need editing elsewhere. A test should build an entry such as "Ctrl+Y;Ctrl+Shift+Z" and check that the action holds both shortcuts in that order, with shortcut() returning the first one.